The "Options générales" window cannot be reached from the main window. When the tables ask to declare the people involved on the apiaries and the user answers Oui, all they get is "Préférences : pas encore disponible." The phone window, when no application is set, asks for it in an ad-hoc chooser instead of the settings. The preferences should be available from the Edition menu, with a key. Other windows should be able to open them on a given page with a notice. After the user confirms, the main window should show the new settings at once.

Today the main window never builds the options form. In FenetreTableaux, DeclarerIntervenants only calls PasEncoreDisponible("Préférences"), and the Edition menu holds just undo and redo. TVoxForm has its own stopgap chooser for UseMobil and a Preferences callback that nobody fills in. The options dialog exists, with pages listed in settings/ReglesOptions.h, but nothing opens it. That is the gap.

I'll give TmainForm one public entry point, OuvrePreferences(page, avis). It creates a single TOptionForm lazily, keeps it in m_options, and calls Go(page, avis). Other windows shouldn't reach into the main window directly. The Fenetres indirection already serves that purpose, so I'll add a Preferences entry to TFenetres, install it in InstalleFenetres next to ComptageVarroas, and let the voice form call Fenetre::Preferences(Options::PageTelephone, ...). That also means removing the unused per-form Preferences member. The installed-entries check has to list the new entry too, or EntreesNonInstallees will not report it when it is missing.

For the menu, an "&Préférences" item on "=" opens Options::NbPages. That page is out of range, which per the header comment means "the page shown last", so a reopen returns the user to where they were. For the tables, the target page depends on the settings. If the first line of TS().Apiculteur is blank after trimming, I'll send the user to PageApiculteur. Otherwise they go to PageAutresAgents, since the beekeeper is the first person to declare.

After OK, anything derived from the settings must refresh. I'll hook Applique to an ApresPreferences step that does several things: re-places the side panel, re-enables the archive action only if the backup folder from TS().Sauvegardes is a directory, and asks the open visit form to reload its honey list when MielsModifies is set. It also repaints every tab, defers a rebuild of the tree, map and history, and resets the caption. RafraichitMiels must keep the chosen index when it still fits, and set -1 when it doesn't. It must also block signals and noEvent so that the reload doesn't look like a user edit. One edge case needs care: m_visite may be null, so I'll check it first.

For tests, the tables scenario should catch the modal after answering Oui. Its title should be "Options générales" and the "Pages" tab widget should sit on PageApiculteur. The last message should still be the question about declaring the people involved, and the "pas encore disponible" message should be gone. The phone path with UseMobil unset should probably be covered as well, checking that it opens the telephone page and no longer asks for a choice itself.